Opening a register, a book table or the company register each goes through its own open-shared-then-set-up-index sequence, and they no longer agree. The register screens should open their table the same way as the other shared tables, with the index attached and order 1 active. Reading a register field's text should likewise follow one common path.

Today openRegister builds the .DBF path with data::tableFile and calls table::use shared, passing false as the last argument. It never clears or adds an order list, yet it calls ordSetFocus(1). The book tables do the steps by hand (ordListClear, ordListAdd with the .CDX, ordSetFocus(1)), while the company register does only ordListClear and ordListAdd, so each differs a little. So whether a register's index is really attached probably depends on what that false argument and the engine do, which is fragile. I route openRegister through the shared helper data::openSharedWithIndex, called with def.table and the session folders, the same one the book and company code will use. I keep the null check, which calls closeAll and returns false, and I keep goTop. The include of table_paths goes, and shared_table comes in.

fieldText works out the field's width from the structure and passes it to a three-argument overload. I narrow it to take a string_view and hand the selected area to the two-argument fieldText. I still need to check that this overload gives the same text, padding included. A test should open a register and confirm that order 1 is the active index and that field text is unchanged.